When several setups run at the same time, each can generate and write its own "ControlPass", so they end up disagreeing about the control password and some of them are left holding a value that no longer matches what is stored. Concurrent setups should settle on one shared password, with later runs keeping what an earlier one wrote.

RunSetup resolves the home folder, creates it with CreateHome, and then goes on to the library folder and the rest of its work. Nothing keeps two processes from interleaving. Each run checks for a "ControlPass", and if both find it missing before either writes, both generate one with NewControlPassword and write it, and the last write wins. Writing the password only where it is absent does not help while the check and the write can race across processes. I want the runs to go one after another, so each later run finds what the one before it wrote and keeps it. A cross-process named lock held for the rest of RunSetup does this, and I take it right after the home exists, before printing anything. An in-process mutex would not cover separate wardenctl processes.

The wait is bounded at 120 seconds. If the lock cannot be had, setup fails with Unavailable and says it cannot wait for another setup, so it does not hang. The lock lives until RunSetup returns. A test should start two setups at once against one home and check that they store a single ControlPass, and that a second run keeps the first run's value.